The object manager's spawn and fire calls take the bullet motion, bullet graphic, element and effect kind as bare integers, and the tests call them with unexplained literals like `1, 1, 0, 0, 0`. Nothing stops a caller from passing an element where a graphic belongs, and a reader cannot tell which argument is which. These parameters should be distinct named types so that a misplaced argument fails to build and intent shows at the call site. Every existing caller should keep exactly its current behaviour, including tests that feed deliberately odd or extreme values.

Today `SpawnStageObject` takes its sixth argument, the element, as a plain int. `FireEnemyBullet` takes motion, graphic and element as ints too. In the enemy gallery tests these arrive as expressions like `k % 2` and `rng.Below(2)`, a struct field such as `l.element`, or a literal `0` buried in a run of other zeros. That is how the angle, turn, element, speed and accel of `SpawnStageObject(320, 200, 33, 0, 0, 0, 0, 0, 5.0f, ...)` all look alike.

I am giving the signatures typed parameters. The bullet motion and graphic become enums, and the element becomes its own type with named constants. Once that is done, every int passed in those slots stops compiling, so this file has to move with the signature change. The soak, fill-field, bullet and object-manager tests need the same treatment.

Some values are computed at run time: `k % 2`, `rng.Below(2)`, the loop variable in the flash test, and `l.element` in the extreme-schedule test. For those I go through an explicit conversion from a number, `elements::FromNumber`. A bare `static_cast` at each site would also work, but one named conversion makes the intent clear and gives a single place to look later. Where the old code passed a literal 0 as the element, I use the named fire element. That relies on fire being element 0. The flash test already treats 0 as an ordinary element alongside 10 as the cancelled spark, so this reads right, but I should confirm the constant's value so nothing shifts. Other literal zeros in those calls, such as angle, turn, speed and accel, stay as numbers.

The important edge case is that the conversion must not clamp or validate. `ExtremeScheduleValuesStayDefined` pushes schedule lines with odd element values through every enemy type from 50 to `objecttype::kLastEnemy`. The bullet test elsewhere spawns with `FromNumber(2147483647)` and still expects raw wrapping arithmetic on the stored element. If `FromNumber` normalised its input, these tests would silently stop covering the overflow paths they exist for. So it has to carry the number through unchanged.

In `TheCirclesFlashesOfEveryBulletElementLieInTheArt`, the graphic is still picked as an int: 0 for elements 3 and 4, 100 for 10, and 1 otherwise. It is then cast to the graphic enum. The motion becomes the named plain motion instead of `1`. That keeps graphic 0 in play, a value with no art row that must still flash when cancelled. The loop that counts flashes compares `f->kind == 3`. Effect kinds are also turning into an enum, so that comparison still needs a look to be sure it builds and means the same thing. It will if the effect kind is an unscoped enum.

For testing, this file's assertions should not change at all, and that is the point. The spawn counts per type, the flash count, the art-rectangle check and the extreme-value run must all pass exactly as before, so the conversion is shown to be behaviour-neutral. Beyond that, the build itself is the test: any caller still passing a raw int in a typed slot should fail to compile. The bullet tests separately pin down that the named motions and graphics equal the old numbers, for example that a child bullet gets the plain-2 motion and the orb graphic.